The "Confere Hash" question gets no information about which folder is being audited. It can only ask for a pasted manifest digest. The user should also be able to pick the hash algorithm, and the choice should reach the audit. That choice may depend on the delivery folder, so the dialog needs to see it.

Today the header declares ConfereHashQuestion as a std::function that takes only the parent widget and returns an optional ConfereHashChoice. btnConfereHashClick calls askConfereHash_(this) and forwards only manifestDigest to carga_.ConfereHash. The dialog never sees the selected folder (carga_.dlb1), so it can't tailor itself to the delivery. Nothing carries an algorithm choice through either.

I'll widen the signature to also take a const QString& folder, and the click handler will pass FromPath(carga_.dlb1). Passing the folder is simpler than having the dialog reach back into the form. It also keeps the injected question easy to replace in tests. The handler will read choice->algorithm, convert it the same way as the digest, and pass it to ConfereHash. That probably means ConfereHashChoice gains an optional algorithm and ConfereHash gains a parameter, and both need checking. The default ConfereHashDialog path must accept the folder too. Every test lambda set through SetConfereHashQuestion needs the extra parameter. A cancelled question must still do nothing, and a test should pin down that the chosen algorithm reaches the audit.